Imprevo's and Enrolda's results now tell the mat which repechage competitors it still has to move on alone: each one sits alone in its combat and needs "Rep." opened and pushed forward. The test helper that turns a program's results into comparable place lines drops that note. As a result, the cross-program tests cannot check it or expect it. The helper should show the note after a placed class's places and after a skipped class's reason, using the same wording the results use.

The place-reading helper in the test code currently builds a podium from a class's places. It adds the bracketed "unfinished" note when the class was not fought to its end, and the bracketed undecided list when some members have no place yet. For a skipped class it returns only the skip reason in brackets. The results now carry `category.places.waiting` for placed classes and `SkippedClass::waiting` for skipped ones, for brackets whose repechage holds competitors the mat is still to move on alone. The helper reads neither field, so expectations for the mat note cannot be written.

I'll add a small formatter that renders the waiting names in brackets after the `SkipReasons{}.waiting` text, each name trimmed. The results writer strips outer blanks from names, and trimming should match that for ordinary names. I'm keeping it on one line joined by ", " instead of reusing `SkipReasons::atTheMat`. That function splits names `perLine` to a line for printed columns, and here the comparison is one bracketed item per note, in the style of the undecided entry. Placed classes only append the note when the list is non-empty. Skipped classes return the reason alone when nothing waits. Existing expectations therefore stay the same wherever no competitor waits.

The bracket-of-eight `expectPodium` helper will use the formatter, so it has to be callable from there. The printed sheet does not show the note, so only the Imprevo and Enrolda comparisons take it. A test should pin down a repechage with a lone competitor, and confirm that classes with nothing waiting are unchanged.